The helper that throws a run-time error shares the name `raise` with the C library's signal function. That makes call sites easy to misread and risks a clash wherever `<csignal>` is in scope. The helper needs a distinct name, and overflow must still raise the same error.

In `readRadix`, digits are accumulated into a 64-bit value, and the code calls `raise(RunErrorKind::Overflow, "overflow")` once that value passes 0xFFFFFFFF. `readLeadingNumber` makes the same call when the `strtod` probe of an out-of-range number comes back infinite. The name `raise` reads like the standard `raise(int)`. If `RunErrorKind` is an unscoped enum, an unqualified call could even bind to the wrong function once `<csignal>` is pulled in. I won't qualify each call with the namespace, because that leaves the ambiguity for the next caller. Instead I'm giving the helper a name that says what it throws.

The rename has to reach every call site and the declaration, which probably live in other files, so I'll grep the whole project for bare `raise(` calls. The behaviour must not move: the same kind and message, and a `RunError` thrown. The existing tests should pin this down, for example that `readLeadingNumber("&H100000000")` throws `RunError` and that a decimal beyond the double range still does. Underflow still reads as zero and must not throw.